Drawing a scene allocates a fresh depth buffer and PNG scratch buffers on every call, and it clears the image to the background before the surface fill paints every pixel anyway. For a preview pane or thumbnails that are redrawn often, this is wasted allocation and work. Repeated drawings on the same thread should reuse their working memory, and large pictures should still not hold onto theirs.

Today DrawScene builds a new depth vector of width times height floats filled with -infinity, then calls Put for every pixel to lay down kBackground, and only after that calls FillSurfaces. EncodePng also allocates its row buffer and deflate buffer anew each time. For small, frequent pictures these allocations and the double pass over the image add up. I want each thread to keep its buffers between drawings, and to free them once a picture exceeds a size limit so that a single huge render does not pin memory.

The FillSurfaces header has to state the new contract. It writes every pixel opaquely, so whatever the image held beforehand does not matter. The depth buffer may be larger than the pixel count by a few entries and may reuse memory left from an earlier drawing. The calling thread keeps its buffers for pictures up to kKeptScratchPixels. Tests should pin down that back-to-back drawings of different sizes still come out right, and that a drawing with no triangles still gets its background and depth reset.